The instance-call end-to-end test places the relays on the test's own loopback host address, the same place as the front and other services. Janus only binds to an address that some network interface actually has, so the relays need a place Janus can bind to. Without that, the end-to-end call setup cannot work.

In initTestCase the layout for TwoInstanceDeployment uses a single Place, here, built from testHost() with empty extras. That Place fills the front slot, the relay pair and a later slot, while two other slots get testHost(2) and testHost(3). The test's own loopback names resolve to addresses no interface carries. Other services evidently cope with that, but Janus refuses to bind there. So the relays need an address an interface really owns, and 127.0.0.1 is the only one I can count on.

I'll define a second Place, loopback, with 127.0.0.1 and use it for both relay entries. Everything else keeps here or its testHost(n) places, so the front keeps the public name. Adding an interface alias for the test addresses would need privileges, so I won't do that. One thing still needs a look: both relays now share one address. TwoInstanceDeployment must give them distinct ports, and whatever reaches the relays must accept a literal IP. I'll extend the comment so the reason for the odd one out is clear. The test itself should show the relays start and the call completes end to end.